The rule for turning a response form into what a player actually types (capital letters, single spaces, no "+") is written out separately in more than one test source. These copies can drift apart, which would let tests disagree about what counts as the typed answer. One shared definition is wanted.

This file has a file-local typed_form that drops '+', uppercases a–z, collapses runs of spaces, skips leading spaces and trims trailing ones. The checker has the same logic as a static member, and its check_typed calls it. Two identical copies mean a fix to one, for example in how spaces are handled, would quietly miss the other. I'll move the function next to judged_right in the shared support code and declare it in the header beside judged_right's declaration, with the comment about capitals, single spaces and no "+". Then I'll delete both local copies. The body stays exactly the same, so the behaviour doesn't change.

Once the local copies are gone, the existing calls here and in check_typed probably resolve to the shared one, as long as each file includes the header. That include still needs checking in this file. Unqualified calls inside the Checker struct should still find the free function. A test should fix the current behaviour: "+" removed, leading spaces and repeated spaces collapsed, trailing spaces trimmed, and lowercase letters uppercased.